The pop-up blocker decides whether a window request is the reader's own from a user-gesture flag supplied by the engine. It should instead trust a left click in the view made just before the request. There is also no way to see how past requests were answered; a running count of refused, opened-here and own-window answers is wanted, so the blocker's behaviour can be checked.

Today Decide cancels a request when noPopups is set, request.userGesture is false, and the page is still loading or finished less than kSettleMs ago. So everything depends on the engine's gesture flag. I want to base it on something the view measures itself: how long ago the last left click in the view was. The Request will carry msSinceLeftClick, with -1 meaning no click yet. A request counts as clicked only when that value is 0 or more and at most a new 200 ms constant. Both ends matter. A -1 must never count as a click, and exactly 200 ms still counts. The onNewWindow callback and NewWindowFor have to pass milliseconds instead of a bool. The browser control probably also needs to track the time of the last left click, and that still needs a look.

For visibility, I keep a tally of answers. The tally is a plain struct bumped by Record for each Action. NewWindowFor calls Record after Decide and before mapping the action to its NewWindowAction. Answers returns a copy. Like the window count, it lives on the user-interface thread, so no locking is needed. The frame probe gets a "popups" question reporting refused/here/own, so a test can trigger requests and check each counter. Tests should also pin down the click boundary: -1, 0, 200 and 201 ms, each with a page still loading.